The gateway-file loader now reports whether it loaded every row or stopped because the list was full. The list-diff fuzz target still calls it as if it returned nothing. It should keep building and keep diffing oversized inputs, comparing whatever rows were loaded.

The ListDiff fuzz target splits its input at the first '\0', or at the end if there is none, in which case side b is empty. It loads each half into an SnvtList with LoadGatewayBytes and ignores the result. It then aborts if a list diffed against itself is not empty, and checks each entry of the a-versus-b diff. LoadGatewayBytes now probably returns a must-use outcome, since the UI benchmark already discards it explicitly. So this harness needs to decide what to do with that outcome.

I could return early when a side did not fully load, but that would drop every large or truncated input. Those are exactly the inputs that exercise a full list. The diff invariants only depend on the rows actually present, so a partly loaded side is still a valid thing to compare. I'll discard the result explicitly with a short comment giving that reason. The self-diff check and the per-entry checks stay as they are, and they should still hold for oversized inputs.